The SQL page's public methods carry names taken from the widgets' Czech design identifiers, `filtrbClick` and `udelejsqlClick`. These say nothing to a reader or a test author. They should be renamed in English after what each one does: apply the typed list statement, and run the typed command. Behaviour must stay the same.

In the header, SqlPage declares `filtrbClick` and `udelejsqlClick`. The constructor wires the page's two buttons to these slots. Tests call them directly to drive the page, so the names are read far more than they are written. The names say which button fires them but not what happens. The first takes the statement in `sqlcb` and hands it to the filter handler. The second runs what is in `sqlmemo` through DatabaseTools and writes the lines into `sqlvystupmemo`. I'll rename them `useTypedFilter` and `runTypedCommand`.

I keep the widget object names (`m_filtrb`, `m_udelejsql`, `sqlcb` and the others) as they are. Captions, and probably lookups by object name, depend on them. The DatabaseTools helper is being renamed to `runCommand` alongside, so the class comment should name that instead of `udelejsql`. The connects in the source and every test call site need updating. Behaviour stays the same, including the early return on empty or whitespace-only text. The existing tests should still pass unchanged apart from the names: output replaced, refresh called once, one error message on a bad statement, nothing done on blank input.